The block sort that puts larger coefficients first, and the quantising code beside it, run only as baseline vector code even on machines with wider vector units. We want these hot per-block routines to use the wider units where the machine has them, while one build still runs everywhere.

Today sort_larger_first is an ordinary function. It calls bitonic_merges<2>, which recurses through bitonic_stage<K, J> over kCoefficients. Because it is compiled for the baseline target only, the compare-and-swap stages never use wider registers. I plan to mark sort_larger_first as the entry point that gets built for several targets and picked at run time. The marking comes from a shared header with macros for this, which the quantising file also includes. bitonic_merges and bitonic_stage have to be forced inline. A clone only speeds up the code that is compiled into its own body. Helpers left as separate calls would stay baseline, and cloning each helper would add a dispatch on every small stage call.

The quantising file gets the same treatment: round_near, symbol_of, quantise, round_block, count_where and the others are inlined. count_where becomes a plain integer count, which the compiler can vectorise directly. I am not building the whole file with a fixed machine flag, because that would stop it running on older CPUs. A test should check that sort_larger_first gives the same ordering, larger first, on every path the machine can run.